The save-file-name helper that the capture tools call sits in the projects layer. That makes the screen-capture code depend on the projects module just to show a save dialog. The helper should live with the other shared common utilities, so capture code no longer reaches into projects.

Right now CutScreen::COM_Click includes "projects/dbaccess.h" and, when no askSaveName override is set, calls projects::AskSaveFileName(m_saveDialog, imaging::kCaptureFilter). MainWindow::saveCaptureAs does the same thing. The helper is only generic dialog plumbing. It takes the dialog state and a filter and returns a path, so having it under projects is a layering mistake. I could leave a forwarding wrapper in projects, but that would keep the dependency alive. So I'm moving the header to common/dbaccess.h and the function into the mosvel namespace, and updating both call sites.

The askSaveName injection point and the InitDir fallback to PicturesFolder() stay exactly as they are, so behaviour shouldn't change. I still need to check that the moved function keeps the same signature. Any other callers of projects::AskSaveFileName need updating, and so does the build file listing the header. Existing tests that stub askSaveName should still pass. It's worth one check that the default path still resolves, i.e. that it compiles and links without the projects module.